After a modal dialog or message box closes, the window that was active before it only becomes active again later, once the window system answers. If the code that opened the box moves the keyboard to a text box next, that box is entered a second time and its text gets selected over the caret, so the next key typed replaces it. The earlier window should be active again before the calling code continues, with no dead keyboard, and the caret should stay where the program put it.

The destructor of ActiveWindowKept checks that m_window is still visible and that no visible window is active. If so, it only calls m_window->activateWindow(). That is a request to the window system, and the answer arrives later, as an event. In the meantime the code that opened the modal keeps running in a window Qt does not consider active. When it gives the keyboard to a box, the later activation enters that box again and selects its text, covering the caret that was just placed. I will call QApplication::setActiveWindow(m_window) right away, so Qt treats the window as active before we return. The activateWindow() call stays, so the window system is still asked for the keyboard, and the early return keeps the existing conditions.

That late answer could still move focus into the frame's menu bar. A companion guard for that is probably in place elsewhere, which I need to confirm. The header comment should say the window is active "at once". The modal test should check activeWindow() right after run(), before events are processed. The session tests should cover message boxes that really take the keyboard, the start-up questions followed by Alt+F, and the move bar closing with Escape.